The upload queue lives inside the settings file as one quoted JSON value. If that value is damaged, for example by losing its closing quote, it can swallow other settings such as the user's identity. The queue should live in its own file beside the settings file, and any queue already kept in the settings should carry over without losing items.

The store is moving out of the settings file, so the upload fixture has to move with it. Today `storedItems` reads `kAudioUploadItems` as an array from `backend.settings`, and `storedQueueText` returns that key's raw stored text. Once the queue sits in a file beside the settings, both would read an empty or leftover key and the upload tests would check the wrong thing. I'll give the fixture a `queueFile()` built from `besideSettings(backend.settings.filePath())`. That way it finds the same path the store uses, without the fixture hard-coding a file name, and `storedItems` can use that file's `read().items.items`.

`storedQueueText` is the harder part. It must still include elements that do not decode, so going through the decoding read would hide them. Instead I'll open the file directly, parse it, and serialise only its `items` member. This keeps the text comparable to what the tests expected before, without the `version` wrapper. A missing file should give an empty string, as a missing key did. The tests should still show that kept raw elements survive a rewrite, and that items appear in queue order.